When the tool updater unpacks a downloaded archive, it writes out however much data the archive expands to. The service already has a configured ceiling on unpacked bytes, and extraction should honour it so an oversized or malformed archive cannot fill the disk. The updater's async steps should also behave the same on every compiler we build with.

Today `extract` hands the archive, the target folder and `cancelFlag()` to `ArchiveExtractor::extractInBackground` and passes no size information. Only cancellation can stop an extraction that keeps growing. I want to build an `ArchiveExtractor::Limits`, set its `maxTotalBytes` from `m_limits.maxUnpackedBytes` and pass it as a fourth argument. I still need to confirm that the extractor accepts limits and fails the task with an exception once the total is exceeded. That failure should surface the same way other extraction failures do. I also need to check what a zero or unset `maxUnpackedBytes` means, so that "unlimited" isn't silently turned into "nothing allowed".

While I'm in these coroutines, I'll stop building temporaries inside `co_await` expressions. Today `cancelFlag()` returns a `shared_ptr` temporary inside `co_await` in `verifySHA256`, `installManagedYTDLP` and `extract`. Holding it in a named local makes its lifetime across the suspension explicit, which is less fragile than relying on how each compiler handles temporaries in a suspending full-expression. The same reasoning applies to the `QStringLiteral` arguments of `formulaVersion` in the status checks.

Tests should show three things. An archive that expands past the limit aborts with an error. An archive within the limit still extracts. Cancellation still interrupts both hashing and extraction.